The lane rack in the Bus view repaints on every frame tick, even when nothing on screen has changed. During silence or with the transport paused, the meters, fades, scroll and trim readouts have settled, yet the whole rack is still redrawn at frame rate. That spends CPU and GPU on identical pixels and can make the plugin UI heavier than it needs to be. The rack should repaint only when something it draws would visibly change, or when the lanes themselves have been refreshed.

Right now frameTick reads the group and its generation, refreshes or validates the lanes, updates the lane values, and glides soloAmount and scrollPos toward their targets. Then it calls repaint() with no condition. The glides are exponential, so they never quite reach their targets. That means I can't simply test whether a value equals its old value. The values keep creeping by tiny amounts that no one can see, and an exact comparison would still repaint forever.

Instead I'll collect every value the paint uses into a flat vector of "marks". Each one is scaled so that a change of 0.25 is about the smallest change a viewer could notice. The meter is multiplied by the inner width in tracks mode and by the inner height otherwise, so its unit is pixels. Fades, alphas, warmth and laneScale are multiplied by 128. trimDb is multiplied by 50, so 0.25 works out to 0.005 dB. Mute and solo become 0 or 1. I compare these marks against the ones from the last actual repaint, not against the previous frame's. That way a slow drift still adds up and triggers a repaint once it crosses the threshold. If the number of marks differs, that counts as moved. When the marks have moved, I swap the two buffers, which keeps both allocated and avoids reallocation on every frame. refreshLanes() can change the layout in ways the marks don't capture, so I track a refreshed flag and always repaint after a refresh.

The header needs the two vectors and the new method. The BusView test setup opening code gets factored into a helper, which probably makes it easier to open fresh views in new tests. A test should check two things. A settled rack should stop calling repaint. A change to a meter or to the scroll should bring repaints back.